The tests for the services file have grown long and overlap. Several cases build their own fixtures to check behaviour that a neighbouring test already covers, and related cases are spread over separate tests. The wanted result is a shorter suite that still pins down the behaviours users rely on. Broken records are reported by number and name and set aside on the next save. A save that cannot be written leaves the file untouched and says so. A mended file's identifiers win over the seed list. A deleted file is written back. The full-disk check must not stop the other failure check from running when a tmpfs cannot be mounted.

Right now the monitor tests handle each failure mode in its own test, each with its own setup. The test for skipped records edits the file with a typo record and a duplicate GitHub record. It checks that the file stays as typed and that the error names "Record 3: missing \"url\"" and "Record 4 (\"GitHub (team B copy)\")". It then checks that the first save keeps a `.broken` copy and that a clean hand edit clears the note. Separately, aFailedCopyStopsTheSave, aFullDiskKeepsTheFileAndTheSaveIsReported and aDeletedFileIsWrittenBack each create their own rig. anIdentifierInTheFileWinsOverTheSeedList writes a broken file by hand into a QTemporaryDir before it starts a monitor there. The sibling test files repeat similar ground: the check command runs both text and JSON output, and the daemon test has its own duplicate-naming case.

I want to keep each behaviour and drop the duplicated scaffolding. For the skipped-records test I keep the two error texts in one assertion. I keep the `.broken` copy and the note that survives the read-back of the monitor's own write, and I match on ".broken" instead of the full file name. The duplicate record no longer needs an upper-case host or a components list, and the typo record's URL value can just be "x". To clear the note, I drop the first record with an edit instead of appending a corrected copy. That is simpler, and it probably leaves an array that loads cleanly, possibly an empty one that brings the seeds back without error. Either way the assertion is only that configError() is gone.

The two write-failure tests belong together because they assert the same contract: the file on disk is unchanged and the error says the save did not happen. The folder-in-the-way case needs no mount, so it goes first. The tmpfs part comes after it and calls QSKIP only when mounting fails. That way an environment without mount rights still runs the folder check. This means the FullDisk helper's interface has to fit that form: a mountError member that can be tested for emptiness, and a dir whose path() the rig uses. I still need to look at how the helper currently exposes these and adjust it. After the disk is released, adding a service must clear the error. I no longer compare a fresh load against the monitor, because other tests already cover round-tripping.

For the seed-list test I can reuse one rig's directory. I write the broken text with that rig's edit, then start a second rig on the same directory, which should come up with the seed list. I write the mended file through the first rig and reload through the second. The identifier check on services() is what matters, so the file-contains-uuid assertion can go.

The deleted-file case needs a watching rig. The test that moves a staged file into place already has one and already waits for the watcher to pick up changes. So I remove the file there and wait until a fresh ServiceStore load equals the monitor's services. That checks both that the file came back and that it is complete.

What the tests must still pin down: the exact record texts in the error, the untouched file after a failed save, "was not saved" and "could not be saved" in the respective messages, the note surviving read-back, and the identity of the mended entry. In the other test files the check command keeps its exit code, the stderr reason and the empty JSON array. The daemon's duplicate-naming case and the check command's skipped-records case go, because this file covers record naming.